Curves with far more samples than the plot has pixel columns draw a ripple finer than a pixel as noise. The Lee diagram is drawn as one line per cell, and its resolution ignores the picture's size. Plots should fit their detail to the pixels they actually occupy, so fine ripple shows as a clean band.

Callers have no way to learn how many pixels a plot frame covers once draw_plot_axes has scaled the surface. To thin a curve to its envelope, or to size a Lee diagram to its picture, I need that count. The surface already knows its scale_width and scale_height in user units and its size in twips. So the frame's span in user units, divided by the scale's span and multiplied by the size in twips over twips_per_pixel, gives columns and rows. I take the absolute value of the scales because a y-up scale has a negative height. If either scale is zero, which is what a surface without a size gives, I return zeros rather than divide by zero.

I'm putting this beside draw_plot_axes, not in each caller, because both the curve plotting and lee_settings_for need it. That needs the screen header for twips_per_pixel. A test should check that a known surface and frame give the expected columns and rows, and that an unsized surface gives zeros.